When the calculator is started a second time, it either hands its files to the running one or carries on as the main instance. Nothing in between is reported. If the handover or setup fails, the user is never told why. The start should fail visibly, with the reason given, instead of proceeding silently.

Today main asks the InstanceLink to HandOver the named files and gets back only a bool. True means exit 0, and false means carry on and become the running calculator. That bool merges "nobody else is running" with "something went wrong while trying". On a broken link we probably end up with a second calculator, or a dead one, and no explanation. I want Start to return three outcomes: Primary, HandedOver, or a failure. The link should keep a Problem() text explaining the failure. On HandedOver I still return 0. On failure I write the problem to stderr, with the text flattened through a replace, and also show it with BoxMessenger().Error, since a desktop launch has no terminal. Then I exit with kExitNoStart so scripts can tell the cases apart.

The existing InstanceLink tests sit in the file-opening tests and are built on Encode, Decode, HandOver and Listen. They come out of that file. Whatever replaces them should pin three things: encode/decode still round-trips and rejects malformed messages, a start on another folder gets Primary, and a start on the same folder gets HandedOver with the paths delivered. Other callers of HandOver and Listen still need a look.